Our UTF-8 ↔ UTF-16 conversion handles malformed input inconsistently. A truncated multi-byte sequence becomes one U+FFFD per byte instead of one per maximal invalid part. The text-file reader accepts surrogates written as separate three-byte sequences as if they were real characters. A file with a UTF-8 byte-order mark may decode differently from the same bytes without one. The writer handles lone surrogates in its own way.

I want one strict behaviour everywhere, following the Unicode recommendation. Each maximal invalid part becomes one U+FFFD. The valid byte after a bad part is never lost. Encoded surrogates and code points above U+10FFFF count as invalid. Lone UTF-16 surrogates are replaced the same way in both directions.

Today the converter maps each stray byte of a cut sequence to its own U+FFFD, so "\xE2\x82" gives two replacements where the standard practice gives one. The file reader goes further and reassembles surrogates that were encoded one by one into a supplementary character. The writer keeps its own surrogate checks and a private UTF-8 encoder, `WriteUtf8`. That makes at least three code paths with three ideas of what valid text is. Those paths are the converter, the reader and the writer, and the BOM and no-BOM read paths probably disagree too.

I would rather not patch the hand-written decoders case by case. Instead I want to lean on ICU's conversion with a substitution character, which already implements "maximal subpart" replacement. ICU measures lengths in 32-bit integers, so very long input has to go through in pieces of `kPiece` units. A piece boundary must never split a sequence. `PieceEnd` backs up over at most three trail bytes so that each piece starts on a lead byte. On the UTF-16 side I need two things. One is a `Utf16ToUtf8` that can take a replacement character and report how many replacements it made. The other is a `ValidUtf16` that returns the input with lone surrogates replaced, for writers that emit UTF-16.

The writer then becomes a thin caller. For UTF-8 and ANSI output it converts the whole string once. It uses the configured default character only when that character is set and below 0x80, because anything else would not be one byte. It sets `m_data_lost` when the ANSI path reports any replacement. For UTF-16 output it writes the units of `ValidUtf16(text)`. The surrogate helpers and `WriteUtf8` go away.

The edge cases I need to cover are these:
- a truncated sequence followed by ASCII, such as a double quote, where the quote must survive;
- overlong forms like C0 A2 and E0 80 AF, which give one replacement per byte because the lead byte cannot start a valid sequence with the byte after it;
- ED A0 80, an encoded surrogate, which gives three replacements;
- F4 90 80 80, which is beyond U+10FFFF and gives four replacements;
- a bare FF;
- a truncated four-byte sequence at end of input.

For UTF-16 input the cases are a lone high surrogate, a lone low surrogate before a letter, a high surrogate between letters, and a reversed low-then-high pair, which must give two replacements. Valid non-BMP text must pass through `ValidUtf16` unchanged.

The tests should pin each of those outputs exactly. For every UTF-16 case they should also check that `ValidUtf16(in)` equals `Utf8ToUtf16(Utf16ToUtf8(in))`, so that both directions agree. They should check that a custom replacement like '?' is used and that the count comes back as 2 for two lone low surrogates. The existing reader tests also need updating. Surrogates written one by one now read as six U+FFFD, and cut sequences keep the following byte. A new reader test should feed the same bytes with and without a BOM and expect identical lines, plus a UTF-16 LE file with lone surrogates.